When a script passes None to SceneNode.attach, as happens when EntityTemplate.createEntity answers None for an unloaded or failed template, the call does nothing and the scene just comes up empty. Passing None should raise an error that explains the likely cause, so the script's author can find the mistake.

Today SceneNode::attach folds a null newEntity into the same early return as the legitimate no-ops: an entity already placed on some node (getSceneNodePointer), this node already holding an entity, or takesAdditions refusing. All of these return silently. Those other cases can be reasonable states, but a null entity is always the caller's mistake. Its usual source is createEntity answering None for a template that is not loaded or that failed to load. Apart from the hint that usable() prints once, the visible symptom is an empty scene, far from the cause. So I split the null check out and throw std::runtime_error. The message names SceneNode.attach and says where the None probably came from. The remaining conditions keep their silent return.

I throw rather than log because Python should see an exception at the line that made the mistake. Throwing also happens before takesAdditions, so that check never runs for a null entity. A test should pin down that attach(None) raises with that message, that attaching to a node that already has an entity still returns quietly, and that a normal attach still works.